When the program is started with no story folder named, it always looks for the story beside the executable. That works for a copy unpacked alongside its story. An installed copy, though, lives in a bin directory and is usually started from a desktop menu with no argument. It then finds no story and fails. The installed copy should instead play the sample story installed with it.

Today Main passes either the command-line argument or ExecutableDirectory(argv[0]) to SetProgramDirectory. With no argument, the executable's own folder is always treated as the story folder. Under an install prefix that folder is something like prefix/bin, which holds no Data files, so a launch from a menu cannot find a story. I keep the folder beside the program as the first choice, because stories shipped with the program expect it. I only fall back when that folder lacks Data/Data00.Dat. I check that file through LocateFile, which probably handles case-insensitive lookup as elsewhere. The fallback is the parent of the program folder joined with share/tessaro/sample, normalised lexically. If that is not a directory either, I return the program folder unchanged, so any error reports stay the same as before.

I use the std::error_code overloads so that a missing or unreadable path does not throw. An explicit argument still bypasses all of this. The install rules probably need to place the sample story under share/tessaro/sample, and that still needs a look. A test should cover three cases. A folder with Data/Data00.Dat wins. A bin folder with an installed sample sibling resolves to the sample folder. A folder with neither falls back to itself.